The rendered face has two visual flaws. With the mode selector in the RMT position, the slider knob sits too far left and looks jammed against the left end of its slot. It should sit comfortably inside the slot, but the RMT legend above it should barely move. The GS/T legend also sits slightly off from where it should. Separately, the placeholder dashes in the display look like chunky segment blocks with clipped corners. They should be thin, flat bars centred vertically in the strip. These details make the face look off next to the real panel.

The selector slot spans 289..334 horizontally and `SELECTOR_STOPS` gives the slider's centre for each mode: 293.5, 309.0, 325.0. `slide_switch` is called with 11 as its last argument, which is probably the knob width. If so, a centre of 293.5 puts the knob's left edge around 288, just outside the slot's left edge at 289. That matches the jammed look. Moving the first stop to 296.0 puts the knob at roughly 290.5..301.5, inside the slot. The FREQ stop at 309.0 and the GS/T stop at 325.0 stay as they are.

The legends are drawn from the same stops, so shifting the stop would drag "RMT" right by two and a half pixels. I don't want that, because the legend currently lines up with the panel artwork. So I draw RMT at `SELECTOR_STOPS[0] - 2`, which gives 294.0 and keeps the label within half a pixel of its old spot. I could give the legends their own constants instead. Keeping the offset relative to the stop is more consistent with how GS/T is already placed at `SELECTOR_STOPS[2] + 1`. GS/T needs a small nudge of its own, so I change its offset to +1.5.

`dashes` builds a four-row image. Today it fills all four rows and insets the top and bottom rows by one pixel to mimic segment corners. I change it to fill only rows 1 and 2 at the full six-pixel width. Rows 0 and 3 stay empty, so the bar is centred in the strip. The image height, dash length, three-pixel gap and centring arithmetic all stay the same, and I update the comment to match. Reference images of the face and of `dashes` output will need regenerating. A test should pin down three things: the RMT knob stays within the slot bounds, the RMT legend position barely moves, and each dash occupies only the middle two rows.